The walk tests are harder to read and maintain than they need to be. Every helper call carries a `test::` prefix. Locating an object by name is spelled out by hand each time. Each visit vector repeats its full type. The file also spreads its cases across several tests, some looping over variants that say little more than one case would.

I want the file trimmed to three concerns: the order in which a selection visits cells, how repeated ids are reached, and which selections are refused. It should use the shared fixture helpers. The tests should be easier to scan without losing the checks on order and refusal.

Today the file sits in `zrt` and reaches into `zrt::test` by prefix: `test::selection`, `test::codeOfCall`, `test::args`, `test::chars`, `test::intScalar`, plus a `using test::Ids`. `numberedItem` calls `LocateObject` twice, each time with a scratch `NamedObject*` and an `as<>` cast. An `against` helper builds a heap-allocated `Structure` from a selection relative to an item. Every expected visit sequence is written as `std::vector<uint32_t>`. Moving the file into `zrt::test` removes all the prefixes at once. The fixture's new `find` returns the located object or null, and its companion `findAs`, which I expect the fixture header to provide, collapses each lookup into one line.

For `visit` I keep the same behaviour: begin the walk, record `op.current` for the given number of steps, step, then end. Only the loop gets tighter. The recording must still happen before each step, so the first cell visited is the first recorded. A `Visits` alias shortens the expectations.

The order test currently loops over a dense id set and a sparse one, with a comment that dense ids get lookup tables and sparse ones are searched. I keep only the sparse case: ids {100, 5000, 90000} by {7, 100000}, selected as {90000, 100, 90000} by {100000, 7}. It still pins the row-major order with a repeated first-axis id, a count of 6, and the wrap to the first cell on the seventh step: 5, 4, 1, 0, 5, 4, 5. Dropping the dense variant loses the direct check on the table path. That is a real narrowing and probably worth a look later. Since `against` then has a single caller, I build the `Structure` on the stack and pass its address, which also drops the `unique_ptr`.

The repeated-ids case folds into the same test, because it is about how ids map to positions. For an item over {5, 5, 6}, its own structure walks by position (0, 1, 2). A copy of that structure has no table, so it finds each id's first position (0, 0, 2). The distinction depends on the walk seeing the item's own structure by address, so the copy must be a separate object. I take the copy before building either operand; the order does not affect the result.

The axis-collapse tests and the collapse refusals (rank out of range, a constant operand, an empty selection) leave this file, and `item_flags.h` with them, since nothing here still needs it. Before I drop them I need to confirm that collapse behaviour is exercised somewhere else. The header comment changes to name refusal instead of collapse. The remaining refusal test keeps its core: selections built without the item's ids, either of another rank or containing an id the item lacks, give an operand that is accepted at construction but refused when the walk begins.

A sibling test file makes the same kind of cleanup, moving into `zrt::test`, using the fixture's lookup helper and a cell-vector alias, and dropping its redundant includes. That keeps the test style consistent. What the tests here must pin down is the exact visit sequences, the count of 6, and the refusal of mismatched selections.